In pump_messages, the rule for when a wait is over is written out twice: once where the queue comes up empty, and once where a wake tick arrives. Keep a single definition of that rule, with a short note on what it means, so the two places cannot drift apart. Behaviour stays the same.

pump_messages decides twice whether the caller's wait has finished. One check runs in the empty-queue branch before it sleeps 5 ms. The other runs after a wake tick, where it is gated by mode not being Drain and duration_ms being at least 1. Both use the same expression: the wait is over if return_when_idle is set, or if start + duration_ms - now_ms() is 5 or less. The two copies are identical now, but someone editing one would easily miss the other, and the expression does not explain itself.

I'll define a capturing lambda once, just before the loop, with a comment saying a short wait ends when the queue is empty and a longer one ends when 5 ms or less remain. Both sites will call it. It captures by reference and reads now_ms() each time it is called, so the timing is the same as before. The wake-tick site keeps its extra mode and duration guards outside the lambda, because they are specific to that site. A test should confirm that a timed wait still returns near its deadline, and that the idle and Drain paths act as before.